When I sort a card, the files of one shot get split up. A raw file and its JPEG, a video and its thumbnail, sidecars and a phone's edits can land in different day folders or under different names. I want an option that keeps each shot's files together: in the principal file's day folder, renamed and numbered alike. With deleting sources on, a shot should leave the card only as a whole.

Today SortOptions has no notion of related files. Each Suchrecord is dated on its own, either by last-write time or by capture date, with the time shift added, and each gets its own day folder and copy name. A sidecar without capture data can fall on a different day than its raw file. A numbered clash can give "IMG_0001-2.JPG" beside a plain "IMG_0001.CR2". I am adding a KeepTogether flag to SortOptions with a comment stating the contract, including the deletion rule.

Grouping needs to know which member has a real capture date, so that the principal's date wins over a companion's file time. Datum alone can't tell that, so Suchrecord gets a Captured flag. The collector sets it from whether a capture date was read. The options dialog, the form reader, the run loop (group steps, sidecar patterns added to the mask) and the file steps also change. Tests should cover:
- a pair split across midnight by file time landing together;
- shared numbering on a clash;
- no deletion when one member fails.